Today the renderer can ramp only one parameter per run, and it has no way to shape a parameter over time through several points. It also cannot adjust or normalize the output level, cannot set the tail's silence threshold, and will always overwrite an existing output file. Users want all of these, so that more can be done in a single render.

The Options struct holds one optional Ramp, and the parser rejects a second --ramp with "only one parameter can be ramped". set_up reads that single ramp and puts it into RenderSettings. I am making ramps a vector and adding a list of automation specs. Each spec is a parameter name plus points, each point a time in seconds and the value as the user typed it. I keep the value as text and leave it to set_up, because parse_value needs the plug-in instance to read it, and the parser has none. Alongside these I add a tail threshold that defaults to -120 dB, an optional gain and normalize level in dB, and a no_clobber flag.

Since several options can now name the same parameter, set_up has to reject a clash. The exception is repeated --set on one parameter, which it lets through. The point parser has to refuse times that go backwards, a trailing comma and an empty value. The option test should check two ramps, the three automation points in their s and ms spellings, and the gain, threshold and no-clobber values.